The start-of-turn status handling writes the same pattern out six times: regeneration of HP, MP and TP, poison, heavy poison and burn. Each block differs only in its numbers, gear bonuses and message, so the real rules are hard to compare. The small differences, such as `>= 1` in one place and `> 0` in another, look like mistakes even when they are not. The file also keeps its own copies of side-normalising and number-formatting helpers. I want the turn-effect rules readable side by side, with the duplicate helpers gone. Behaviour must stay exactly the same: amounts, random draws, order and messages.

Right now ApplyTurnEffects finds the acting side with its own `turnSide == 1 ? 1 : 0` and then runs six nearly identical blocks. Each one checks a counter, takes one off, rolls Random(g, roll) plus a base, adds gear and situational bonuses, applies the result and prints a line. The recoveries call HealHp or ChangeMp, or add straight to `tp`. Poison and heavy poison go through SufferPoison with their own text. Burn calls DamageHp and then prints its line. The file also defines Side, Of and Num locally, while the other battle files are moving to shared helpers for the same jobs.

The rules only differ by data, so I want the effects as a table with one entry per status. Each entry holds the counter, the kind, roll and base, the gear that adds to it, whether a ward applies and which gear it is, and the text. The loop keeps the old order, so a heavy poison still lands after a plain poison. One function computes the amount and another applies it by kind. I considered a function pointer per entry instead of a kind switch. The amount rules are shared across the three harms, so branching on "recovers or harms" keeps them in one place, and the switch only has to pick the apply call.

The amount must come out exactly as before, including the order of random draws. The roll always comes first. For HP regen the old code added `maxHp / 50` from the player, whoever regenerates, and then the player's gear, and the new order is the same. Harms get the enemy-side gear boost when `x` is not 0. That matches the old `enemy` test because `x` is always 0 or 1. A water-element target takes an extra point of burn only. Then come the venom level bonus, the +2 when `st_defDown` is up, and last the ward, which applies only to the player and only to the two poisons. Burn has no ward. The old poison block wrote `st_defDown >= 1` and the others `> 0`. On an int32 these are the same, so using `> 0` everywhere changes nothing. Poison returns after SufferPoison because that function prints its own line. The other kinds apply the change first and then add the text line, as before.

Several things outside this function have to line up. The file should include its own header, probably `battle/status.h`, which declares HealHp, DamageHp, ChangeMp and ApplyTurnEffects. It should include `battle/act.h` instead of `battle/action.h`. That is probably where SideOf, ActorSide and Num now live, since I drop the local Side and Num. I still need to check where Num is declared so the remaining calls keep compiling. Callers such as the script runner and the turn-step code also need to include the status header, and they appear to be moving to it.

One edge to watch is the `Combatant&` taken once at the top. It stays valid because `combatants` is not resized during the loop. Each effect still decrements its counter before applying, so a counter at 1 fires once and ends at 0. The `fired` flag is still set for every effect that fires, and the later loop over kTurnCounters is untouched.

A test should seed the random source and check, for each status on each side, the amount, the resulting HP, MP or TP, and the message text. It should cover player gear adding to recoveries and enemy-side gear adding to harms, the ward on both poisons only, the water burn bonus, the defDown bonus, and the order of lines when several statuses are active at once.